When the gateway starts with a device registry whose counts were lost, reset or restored from an old backup, it can hand out numbers the back-end has already booked. Today the counts are raised only when a handset logs in, so a handheld that keeps working without a fresh login can repeat a used number. The registry should already be above every number the back-end recorded, for every handset, as soon as the gateway starts.

Right now the start-up in main loads the registry with LoadFromFile, reports any LoadProblem, and stops there. Counts are raised only in the login reply, through the back-end's answer line, and that path now raises both the handheld's running number and the gateway's own number. A handheld that never sends a new login never gets that correction. The back-end writes the numbers it recorded for each handset before it starts the gateway, so the gateway can read them with gate::LoadUsedNumbers from AppDir and pass the map to devices.RaiseCountsOfHandSets. That call matches devices to handsets by terminal number and writes the list only when a count moves.

I put the call inside the same try block, after loading. RaiseCountsOfHandSets can throw IoError, and the catch there already keeps the registry as read and prints the error. A missing file or a line that cannot be read raises nothing, so an older back-end is no problem here. No device is current after the call, which probably matters only if later start-up code assumes one; I still need to check that. Reading and writing the file is already tested. What a test should pin down is that a registry starting with low counts comes out above the recorded numbers.